Converting a document to XML in memory holds two peaks at once. The loaded model's rows are freed while the XML is written, yet the XML's blocks still ask the system for new memory. I want the memory the rows release to be reused for the XML, so that peak use and page faults drop. The declaration of LoadDocument in the header should let callers opt into this.

Right now LoadDocument takes only the bytes and the settings. The rows live in the document's RowArena and are released chunk by chunk as XMLSaveOnce writes them. Meanwhile XmlBytes allocates blocks with malloc, doubling them from 64 KB up to 4 MB. The row memory goes back to the system and the XML asks for fresh pages, so both sets of pages are touched. I am adding an optional ChunkPool pointer to LoadDocument. It defaults to nullptr, so existing callers keep working unchanged. With a pool, the row arena takes its chunks from the pool and gives empty ones back to it. ConvertedDocument then points XmlBytes at the same pool through TakeChunksFrom, which makes the XML's 2 MB blocks reuse chunks whose pages are already in memory.

The header comment has to state that the pool must outlive the document. The pool is a local in the constructor, so I detach it with TakeChunksFrom(nullptr) before the constructor returns. One edge case is a last chunk that is half full or less: it has to move into a block of its own size, so the kept XML stays small. Tests should check that output with and without a pool is byte-identical. They should also cover the near-bound failure for oversized documents.